The weight-summary categories and slot display styles are plain loose constants: a `summary::` namespace of integers like `summary::controls` and `summary::otherEquipment`, and free names like `styleNormal` and `styleArmored`. Any integer can be passed where a category or style is expected, and a style is stored as a bare int. That makes mix-ups easy, because nothing stops a style being used as a tonnage index, or the reverse, and the types say nothing about intent. I want categories and styles to be distinct, typed values that the compiler checks. The design model, the editor and the tests should all use them consistently, with no change in behaviour.

Today the tonnage table on the design is indexed by integer constants in a `summary` namespace. Calls like `addToCategory(design, summary::otherEquipment, ...)` adjust it, and checks like `tonnage[summary::controls]` read it. Slot appearance is set through `setSlotStyle`, which takes an `int style`, and callers pass `styleNormal` or `styleArmored`. Both concepts are just ints. The compiler would accept a style where a category belongs, or an arbitrary number where either belongs.

The fix I want is scoped enumerations. A `SummaryCategory` enum would carry `Controls`, `OtherEquipment` and so on, and a `SlotStyle` enum would carry `Normal` and `Armored`. The codebase already uses scoped enums for `Location`, `Cockpit`, `Sensors` and `FixedItem`, and `turretLoad[Location::LeftTorso]` shows a container indexed by an enum. So `tonnage[SummaryCategory::Controls]` fits the existing style. `turretLoad` is probably an enum-indexed array type, and the tonnage container would likely need the same treatment so that subscripting with the enum works. I still need to look at how that array type is defined. I considered keeping the namespace and only changing the constants to typed `constexpr` values, but an enum class gives exhaustiveness and naming consistent with the rest of the code. The `slotflag` bit masks I will leave alone: they are combined with `|=` and `&~`, which a scoped enum would make awkward.

Signatures change with this. `setSlotStyle` takes a `SlotStyle` instead of an int. The slot entry's `style` field becomes `SlotStyle`. `addToCategory` takes a `SummaryCategory`. Tests compare `grid.at(...).style` against `SlotStyle::Normal` and `SlotStyle::Armored`, so the field type must be the enum, and it must be printable or at least comparable for gtest's `EXPECT_EQ`. A default-constructed `SlotEntry{}` has to end up with a style equal to the old default, presumably `Normal`, or the tests that compare a cleared slot to `SlotEntry{}` will break. Anywhere the style is persisted to a design file or used to choose a colour probably casts to and from int, and those places need explicit conversions. I have to check how values read from a file are validated before they become a `SlotStyle`.

There are also the summary display code and any loop over categories. A loop that iterated integer indices needs a way to walk the enum, or a count value. I'll check that nothing does arithmetic on category numbers.

The tests need mechanical updates: the cockpit and sensors choice tests, the slot upkeep tests and the turret load tests all switch to the new names. No expected numbers change. For example, Controls stays at 3.0 for a standard cockpit, 6.0 with the command console, 2.0 for small and 4.0 torso-mounted, and OtherEquipment behaves the same way for the targeting computer and armored slots. Those unchanged values are the real check that the rename moved no weight between categories. That is exactly the risk if an enumerator's underlying value ends up differing from the old constant while some file-format or indexing code still assumes the old number.

Beyond compiling, the tests should confirm that every weight lands in the same category as before, and that armored toggling still flips the style between `Armored` and `Normal`.